RecentFiles carries its own private copy of the 32-bit FNV-1 path hash, and that copy has to stay in step with the hash the preferences store uses. Duplicated hashing invites silent drift, and drift would orphan stored per-file data. Keep a single definition, with stored keys unchanged.

RecentFiles::dataKey builds a key from m_dataKeyPrefix plus the decimal form of a hash of the path. The hash comes from pathHash, a file-local function in the anonymous namespace. It is a 32-bit FNV-1: start at 2166136261, then for each byte multiply by 16777619 and XOR in the byte. An empty path returns 0. The comment on it says the keys must never change. The store already has its own FNV-1, reachable through prefs/PlistFormat.h as fnv1Hash, so I want to drop the local copy and call that one. I am not adding a new helper; having two copies is exactly the drift risk I want to remove.

Before switching, I still need to check that fnv1Hash matches the local version exactly. That means the same offset basis and prime, multiply-then-XOR order, bytes treated as unsigned char, and a 32-bit result. It also has to handle the empty-path case the same way, because the local code special-cases empty to 0, and pure FNV-1 of an empty string would be the offset basis instead. I'll move the "must never change" note onto dataKey. A test should pin dataKey outputs for a few fixed paths, including an empty one and one with non-ASCII bytes, to the values the old function produced.